When the virtual camcorder's tape yields a frame it cannot deliver, the tape reader only answers yes or no. A DV frame of the other television system therefore looks the same as a dropout or a failed read. The output pin's ledger needs to record why each undelivered frame was dropped, the same way it does for a camcorder on the FireWire bus.

Today DvTape::readFrame returns false in three cases: the index is out of range or the buffer is null, readAll fails because the file was cut short, or dif::readSystem does not match the tape's system_. That last case mixes two things. One is bytes that are not DV at all (readSystem gives System::None), which is a dropout. The other is a valid DV frame of the other standard. The new DvStream interface reports a Missed item with a DropReason, and the FireWire run already maps a wrong-signal loss to OtherStandard. The tape should give the same distinction, so I return the DropReason from the DvSource header instead of a bool. That way the stream can pass it on without decoding the frame a second time.

Out-of-range indices, a null buffer and short reads map to Damaged. System None maps to Damaged. Any other mismatch maps to OtherStandard, and a match maps to None. Every caller has to change: Camcorder::timecode now compares against DropReason::None, and Camcorder::Stream::next probably forwards the reason. Tests should cover all four outcomes, including a frame with a valid header of the opposite system.